Request handling lives inside the connection manager, tangled with the port search, the connection window and the timers. It can only be tested through a fake serial port and a simulated controller, so the finer rules can't be checked directly. Those rules are how a dropped send is retried, which frame counts as the answer, and when a request gives up. The link also offers several separate send operations that behave almost alike. I want request queuing and retransmission testable on their own, and one way to submit a request, with its kind, used by every caller.

Today the connection manager does everything itself. It holds the search state machine with its own timer. It holds the reply-wait state and a retransmit timer that drives RetransmitTick. It holds the view data for the connection window, including the baud rate list. It also exposes a family of sends: SendCode, SendCodeByte, SendCodeInt32, SendCodeUnconfirmed and SendRequest. Every test of retransmission or queuing goes through the fake serial port and a fake controller. That works for the broad behaviour, but I can't easily stage a send the port dropped, or a frame that was already arriving when a request left.

I'm splitting the manager into three parts it composes: a search machine, a request queue and a display. The queue should not know about serial ports. It talks to a small line interface. Put sends the bytes and returns how many bytes had been received before they went out, or nothing if the port dropped the send. Resends says whether this transport retransmits at all. ReplyWaitMs gives the wait per attempt. With that, a test can script what each send returns instead of arranging the timing through a simulated controller.

I'm folding the separate send calls into one Submit with a RequestKind: Confirmed, Unconfirmed or Once. Keeping the old wrappers would mean several entry points that must stay identical in how they refuse and queue. Existing tests then submit CodeMessage, CodeByteMessage or CodeInt32Message. The refusal test that called SendCode(51) while the link was down now submits without a completion, and it must still produce the same status-line text as the request with one.

The queue tests need to pin three things. First, a Once request whose first send the port drops goes out a second time, marked as not first. With 100 ms per attempt it stays unresolved at 499 ms and resolves at 500 ms as Unconfirmed. At that point the wait is TimedOut, the status text is "brak potwierdzenia — sprawdź pozycję", and requestsTimedOut counts one. Second, the answer is matched by the receive mark. With the send returning 40, a reply with the right code whose frame began at 39 was already on its way and doesn't answer it. A frame with another request's code doesn't either. The right code starting at 40 does. After TakeAnswered the wait is None, and Finish reports Answered and sends the queued request at once, so InFlightCode becomes 51.

Third, a line that doesn't resend still waits the same total time. It puts the request once, is still Waiting at 499 ms, and ends with NoReply at 500 ms. Because that caller passed a completion, the queue adds no status text; the caller reports the failure itself. That distinction between callers with and without completions is easy to break, so it needs its own check.

Elsewhere, the manager's constructor builds the display, search and queue in place of its search and retransmit timers. Start edits the view through the display, and the header describes the three parts. The old SearchState, SearchPhase and ReplyWait enums probably move into the new headers, which needs checking. The serial connect tests switch to Submit. When no marks are scripted, the scripted line returns 100, so tests that don't care about marks still get a valid one.